Hand-written script files are rejected outright when two actions fall in the same minute or when the times do not rise from line to line. Users who write a script by hand should not have to order it themselves. Such a file should load with its actions put in time order, keeping the file's order within a minute and only the first action of each minute, since the clock runs one action a minute. Separately, a file far larger than any real script or presets file should not be read into memory at all. It should count as unreadable.

Today ParseScriptLines tracks previousMinute and returns null as soon as an action's MinuteNumberOfTime is not greater than the one before. The reason is real: the clock finds the due action by a binary search over rising times and runs one action per minute. But that is a constraint on the loaded script, not on the text a person typed. Rather than keep rejecting, I will parse every action as before and then normalise the list once the file has proved valid: a stable_sort by minute, then std::unique on equal minutes. The stable sort keeps the file's order inside a minute, so unique keeps the first action written for that minute. The checks that really make a file invalid stay as they are: a bad action line, or a file whose last line is not an action. The normalising only runs after those pass.

The size limit belongs in ReadTextLines, which every text loader shares. Blank lines between actions are legal, and the presets reader ignores lines after the hundredth, so a huge file can parse as valid and be slurped whole by readAll. I will reject files whose QFileInfo size exceeds kMaxTextFileBytes. I will also read at most one byte beyond the limit, so a file that grew after the stat is still caught. While in there, a stray '\r' left inside a line becomes a blank.

Tests to adjust: the "two actions in one minute" and "falling times" cases leave the refused-files list. A new script test loads out-of-order lines with a clash at 0700. It checks the resulting order, and that the kept 0700 action is the Volume with value 5. Another test builds a script padded with kMaxTextFileBytes newlines and expects kFileUnreadable, while a modest padded file still loads. The presets tests pin the boundary: a file of exactly the limit reads, one byte more does not, and the table is left untouched.